The MD2 animation tests have grown into a long run of tiny tests that each build a fresh model and repeat the same few setup lines and checks. Each end mode, each reason for not stepping, and each input to the renderable-frame check gets its own test or a long list of near-identical assertions. The file is hard to scan and awkward to extend. I want it reshaped into fewer, table-driven tests that still pin down every behaviour: end modes, step timing, range checks, frameless and static models, and frame truncation. The neighbouring MD2 parse and foliage tests are being tightened the same way.

Right now the animation tests split every behaviour into its own TEST. Loop, hold, switch-to-row-zero and count-on modes are four tests that differ in the end mode passed to kRow2to4, the number of steps, the expected frame sequence and the checks that follow it. Zero speed, zero rate, negative speed and NaN speed are spread across two tests, and at-most-one-step-per-call is a third. renderableFrame gets eleven separate EXPECT_EQ lines. None of this is wrong, but the repetition hides what actually varies, and that is the real problem.

I'll fold the variants into arrays of small structs and loop over them, with SCOPED_TRACE so a failure still names its case. For the end modes, each case holds the end mode, the expected currentFrame sequence from currentFramesOverSteps, and the expected nextFrame at the end. That also tightens loop and count-on, which never checked nextFrame before: 3 after the loop sequence and 4 after the wrap. The rate-0 follow-up for mode 0 stays as a separate tail: endMode becomes 2, lastStepTime is 303, and a huge time never steps again. For no-step cases, each entry holds rate, speed, time, the expected nextFrame and lastStepTime, and every entry checks that blend is 0. NaN now starts from a fresh model, not one that a negative-speed call has already touched, which makes the cases independent.

I could keep one TEST per case and pull the setup into a helper. That cuts less, though, and it keeps the test names as the only place the case is described. A table puts the inputs and expected results side by side, and the other test files in this group are moving to the same style, so the suite stays consistent.

Some tests that are really continuations merge into their parents. The out-of-range SetAnimation check becomes the tail of SetAnimationCopiesTheOnlyRow. The speed-2 interval check continues NoStepAtExactlyOneIntervalAndBlendOne; after the 51 ms step I'll assert nextFrame is 3, which says more about the step than currentFrame staying 2. The two range-check tests become one, with a separate three-frame model for the no-step half. The static frameless model joins the frameless-model test, renamed ModelsWithoutFramesReadNoArray, and it keeps its note that no GL context is needed. I'm dropping SpeedZeroAtTimeZeroShowsFrameZero and a few checks that duplicate others, such as framesPerSecond being 0 for mode 0. I need to confirm that frame-0 pose interpolation at blend 0 is still covered somewhere, probably indirectly, before removing that one.

For renderableFrame, a const array of float and int pairs covers the same inputs: 0, 0.9, 2, 2.99, 3, -1, -0.5, ±1e30, NaN and infinity. Streaming the frame into the failure message keeps the failing input visible. The model becomes const, since renderableFrame only reads it. The comment that -0.5 truncates toward zero stays next to the table.

The expected values must not shift while I restructure: the same frame sequences, the 303 ms lastStepTime, the 10000 ms single step, and the pose (20, 40, 8) at blend 1 and on frame 2. Int16_t fields in the case structs match what Md2Animation takes. I'll check that <limits> and <utility> are available for quiet_NaN and std::pair, and that the structured binding in the loop compiles under the project's C++ standard.